When part of a database's catalog is damaged, the whole file refuses to open, even though most of its tables are probably intact and could still be read. Opening should still work in that case, and a table the catalog still names should open normally. Listing tables should fail with the damage reported, because a partial list would quietly leave out the lost ones. Asking for a table that is not found should not give the usual "table not found" error, because the table may simply have been lost. Instead it should report a general error that names the table and describes the damage.

Right now the DatabaseImpl constructor calls readCatalog, which wraps detail::readCatalog. Any DriverError raised while reading the catalog is treated as "the file cannot be opened". Because of that, one bad catalog row makes every table unreachable. Where the damage is detected probably matters. It seems to surface from the table reader's end-of-scan row-count check, checkRowsFound, which next() runs once it runs out of pages. I want detail::readCatalog to return a detail::Catalog that holds the entries it could recover together with a damage description. Only failure to read the catalog's own definition should still stop the open, and I'll narrow the readCatalog comment to say that.

For the reader side, next() has to let a caller read on past damage and reach the end. Otherwise the catalog scan would keep re-raising the error on every call after the end. I'll add a finished_ flag so checkRowsFound runs only the first time the end is reached, and clear it in rewind() so a fresh pass checks again.

In DatabaseImpl I'll keep the Catalog itself as a member and index foldedNames_ from catalog_.tables, so the two stay in step. I considered having tableNames return the surviving names, but a caller enumerating tables would never learn that some are gone. So it throws kGeneralError carrying catalog_.damage. openTable still searches the recovered entries first, so surviving tables open as before. Only on a miss does the damage change the outcome: the error becomes kGeneralError and its message combines "Cannot find the table '...'" with the damage text, rather than kTableNotFound, since absence can't be trusted. An undamaged catalog has an empty damage string and keeps its current behaviour.

Tests should cover several cases. A file with a damaged catalog should open, and a surviving table should read normally. tableNames should throw kGeneralError with the damage text for both values of includeSystem. An unknown name on a damaged file should give kGeneralError, while on a clean file it should still give kTableNotFound. A reader that hits the row-count damage should report it once, return false after that, and report it again after rewind.